The connect dialog accepts any unsigned number as the port. Entering 70000 is taken as-is, even though TCP ports only go up to 65535. The result is that a bad value is silently carried forward or changed into some other port.

A port above 65535 should instead be refused in the dialog. The message should name the typed value and the allowed range, 0 to 65535, and mention that 0 connects to port 7250. The dialog should stay open with the port field focused and its text selected, so the user can correct it. 65535 itself must still be accepted.

Today the connect dialog's model accepts any unsigned number in the port field. Its existing test feeds it 70000 and expects that value stored. The command-line parser has the same gap for /rhost: a huge port is clamped to 2147483647 rather than rejected. In both places the cause is that the port is read as an arbitrary integer and never checked against 0..65535.

The dialog already has a path for bad port text: a message box, the dialog stays open, and focus moves to the port field with its text selected. I'll route the out-of-range case through that same path, on the Port field, instead of clamping or wrapping. Clamping would quietly connect somewhere the user didn't ask for. The message should be "The port 70000 is out of range: enter a number from 0 to 65535 (0 connects to port 7250)." with the typed number echoed back. The stored Port() must keep its previous value, 7001 in the dialog test.

For edge cases, 65535 is accepted, while 65536 surrounded by spaces is rejected. 4294967295 must also be caught, not wrapped, so the check has to happen before any narrowing. The command-line side needs matching work: an out-of-range port becomes a usage error naming the value, and the stored server is used instead. The dialog test pins down that a refused value gives exactly one box with that text, a non-Accepted result, focus on PortField, selected text equal to what was typed, and Port() unchanged. An accepted value gives no box and an Accepted result.